The text-frame tests have grown slow to read and fragile. Several cases repeat coverage the suite already has elsewhere. Some raise the global log level and depend on restoring it in teardown. The shape test depends on a hidden ordering quirk. Meanwhile the mapping from engine colours to library colours and to RGB components has no test of its own. I want a leaner file that keeps the behaviour that matters pinned down: draw placement, malformed-frame refusal, shape outlines and shape colour components. I also want a direct check of how every colour value, known or unknown, converts.

Today the placement table mixes cases that exercise the text grid with cases that really exercise other things. "Characters follow the view" forces every iteration of EachDrawLandsInItsNearestCell to reset the WorldManager view first. The centred-frame and shape-as-character cases overlap what I judge, probably, to be covered elsewhere. EachSwapStartsAnEmptyFrame checks swap semantics rather than cell placement. I'll drop those cases and that test. With the view case gone, the loop no longer needs to reset the view for each case.

The log-level manipulation is the other source of fragility. ShapesRecordTheirOutline sets the level to 10 only to find the "Drawing at (256.00, 320.00)" message. DrawingWithoutStartUpFails sets it to 1 to catch the shutDown-without-start warning. Both leave global state that TearDown has to undo. The checks themselves are about logging, not frames. I'll remove them, the setLogLevel call in TearDown, and the LogManager include. The other display tests are being trimmed in the same spirit. Along the way I'll drop the stray getWindow and setDisplay lines that sat between those checks, while keeping the text start-up and the refused drawFrame.

The shape test relies on the fact that all shapes share one outline. A square's 45-degree rotation therefore sticks to every later shape. Currently the square sits near the end, so only the final circle shows the leftover rotation. That hides the quirk and makes the ordering load-bearing in an obscure way. I'll put the square first and expect rotation 45 on every row. The comment will say plainly that the rotation persists in this test and after it. Each outline row becomes a single vector of point count, radius, rotation, left and top, compared in one expectation, so a failure shows the whole outline at once. The shape type 7 row still expects the outline to stay as it was. A small lambda fetches the last recorded ShapeDraw so I don't repeat the screen lookup.

For colour components I'll fold the default into the loop. The first pass draws without setColor and expects white with alpha 255. Later passes set the colour and alpha 77. Magenta gives its own components. An unknown value, 9, keeps magenta's components. CUSTOM with setRGB(10, 200, 30) uses the stored ones. Each row is compared as a four-component vector. This replaces the separate getColor check and the old loop, which reset the RGB to zero before starting.

The conversions deserve their own test, independent of the graphics manager. It runs c from -1 through 9. For 0 to 7, colorToSFML must give the matching library colour in the order black, red, green, yellow, blue, magenta, cyan, white. Anything else, including -1, 8 (which is probably CUSTOM) and 9, gives white. colorToRGB must fill the same components for known values. For the rest it must leave caller-supplied values of 10, 20, 30 untouched. Comparing through sf::Color keeps the assertions compact. The edge values at both ends of the range are the point of this test.

Smaller cleanups go with it. The malformed-frame table becomes an array of pairs iterated with structured bindings. The header comment mentions the colours' components, and the file includes Color.h. I also need to check that anything I drop, such as view following, centring and swap clearing, really is covered by another test, and restore it there if not.